Loading a .dia program file or a .dat bank file succeeds even when the file has extra bytes after the last program. Those bytes go unnoticed. The next save quietly drops them, and two files that differ only in that tail look identical once loaded. Loading should refuse such a file and leave the destination untouched. The error should say how many bytes follow the program, or the last program for a bank, so the user can see what is wrong with the file.

Today LoadFile reads the whole file into a byte vector, makes a scratch copy of the target, and calls a read function pointer. That pointer is ReadProgramBytes or ReadBankBytes. Afterwards it checks range faults and commits the result. The read step never reports how far the archive got, so any tail past the serialized layout is silently accepted. ReadReplacing already owns the CArchive and deserializes into its own scratch copy, so it is the natural place to report the consumed length. I'll make it return ar.Position(). Then LoadFile can compare that against bytes.size().

With ReadReplacing returning a count, the function-pointer parameter no longer helps, because the pointed-to readers don't give back a position. Rather than changing their signatures, I'll have LoadFile call ReadReplacing directly as a template on T and drop the pointer. LoadProgramFile and LoadBankFile then just pass path and target. The message is built from bytes.size() - used and uses std::is_same_v on ProgramBankArray to pick "last program" over "program". The check sits before FindRangeFaults and before the target is assigned, so a refused file changes nothing. The file is read with the kMaxProgramFileBytes limit, so the tail is bounded. The count is only computed when used differs from the size. A truncated file presumably still fails inside the archive as before, which I should confirm.

Callers that print r.error need no change. A test should write both a .dia and a .dat with 1 and with 1000 trailing bytes and load each one. It should expect failure, expect "N bytes after the program" or "N bytes after the last program" in the error, and check that the destination is unchanged. That means the program's serialized bytes are equal before and after, and a bank slot given a marked name doesn't appear.